The support screen and the chat screen each build their own title bar: a back button, the orb, the name and a subtitle. Their scroll areas are also set up by hand in several screens. Both bars should look and behave the same, and the duplicated code should go, so that later changes land in one place.

Today SupportScreen has a private buildTitleBar that makes a RuledBar with a hairline under it. It keeps a separate back_ IconButton wired to kit::popFrom and lays out the orb, the name and the promise text using margin and spacing constants from support_style. ChatScreen does much the same in its own buildTitleBar(QVBoxLayout*). A local scrollArea helper is a copy of the QScrollArea setup in VocabularyScreen. I will move the bar into a shared OrbTitleBar, constructed from the page title, kNamePx and the promise text, and the scroll setup into a shared pageScroll. The bar is its own widget, so the header only forward-declares it and titleBar_ becomes an OrbTitleBar*. The back_ and buildTitleBar members go away, and the back action is probably handled inside the bar now.

RuledBar keeps only the composer's case, with the rule on top, so it becomes ComposerBar. Most of the title constants in support_style become unused. The object names supportTitleBar and supportList have to stay, because tests or styles probably look them up. A test should check that the back button still pops the page and that the subtitle text shows.